A message whose id lies far outside the known message catalogue can end up handled as a different, real message. Qt keeps event types in 16 bits, so such an id wraps onto a valid one. The GUI side should refuse ids it does not know instead of misrouting them.

Right now the QtMessage constructor builds its QEvent type as VXMessageEventBase plus the raw id. Qt stores event types in 16 bits, so an id far beyond the catalogue wraps around. The comment's own example is 65586 landing on 50, and that makes it look like a real message. Once it has wrapped, the dispatcher cannot tell it apart from a genuine message, and a widget might read a payload of the wrong shape. Negative ids have the same problem.

My fix is to clamp at construction. Any id below 0 or above SSIsInViewMsg is carried as SSIsInViewMsg + 1, the first id past the catalogue. Rejecting in the constructor isn't an option, because the message still has to travel and release a waiting sender. On the GUI side, dispatch needs a matching catalogue check that drops the message and leaves a trace line. That check lives in the application file.

Tests should post ids just past the catalogue, far past it, and negative. Each one should produce exactly one drop trace, a sync sender should get 0 back, and surrounding traffic should be handled in order.